Polygon lists (TGeoPGonlist) have no entity frame of their own. Other primitives like boxes and arcs can be opened in a frame to view and edit their name and colour, but a polygon list cannot. Users need to rename and recolour polygon lists the same way, and the frame should stay in sync when the list's name changes elsewhere.

Right now the primitive frames test fixture registers only the geometry classes and the primitive frames, and it covers BoxFrame and ArcFrame. There is no frame registered for TGeoPGonlist, so opening one gets no dedicated frame. Polygon lists are about to replace the fake polygon list that box and circle meshing produced in tests, so they will show up in real documents more often, and users should be able to inspect and edit them. I'll add a TGGonFrame with its own registration function, RegisterGGonFrame. The application startup has to call it beside RegisterPrimitiveFrames, and the test fixture's SetUp must call it too.

The frame only needs the shared name-and-colour part, not a geometry editor, since a polygon list has no simple dimensions to edit. That keeps it in line with the other primitive frames, which already use NameColor. The test should open the frame on a list named "Hull". It should check that EntityClass reads "Polygon List", that NameEdit shows "Hull" and that the frame width is 259. Typing "Deck" into NameEdit must rename the list straight away. Renaming the entity to "Keel" and calling UpdateFrame must refresh the edit, so the test covers both directions of the binding.